Each sample-platform test fixture repeats the same setup: a static platform pointer, suite-level code that creates and starts the platform and asserts the start, and teardown that deletes it. This is copied into the affiliate search, picture, channel, suggestion, ranking and fetcher tests. I want the boilerplate in one shared place so new suites can reuse it and the copies cannot drift apart.

In AffiliateSearchTest the fixture declares a static SamplePlatform* platform_ and defines it out of class. SetUpTestSuite news a platform and asserts that Start() succeeds, and TearDownTestSuite deletes it and resets the pointer. The other fixtures carry the same code word for word. I'll have AffiliateSearchTest derive from a shared base, SamplePlatformSuite, that owns platform_ and both suite hooks. Then the fixture keeps only its own helpers, Get and the page-count parse, and those still reach platform_ through the base. PictureTest has no helpers at all, so it can simply be an alias of the base.

The fetcher test layers extra work on top of the suite setup, so it has to call the base SetUpTestSuite first. If the ASSERT_TRUE on Start() failed, only that base function returns, so the fixture must check HasFatalFailure() before it connects the program. It also disconnects before the base tears the platform down. Keeping the hooks static in the base lets a derived suite shadow them this way. The existing tests should behave as before, and no new test is needed.